The regex engine is gaining a shortcut that passes over lines lacking a pattern's required literal. The results must stay identical to a full search, but the case-file test only varies the back end, JIT or interpreter. If the tests always run with the shortcut on, a wrong skip or a divergence from the plain search could go unnoticed. Every case in cases.txt should run against its expected result with the shortcut and without it, under both back ends. A failure should show clearly which combination broke.

Today RegexCases is parameterised by a single bool. MatchExpectedResults copies it into c.options.useJit, and the instantiation names the two runs "Jit" and "Interpreter". RegexOptions is getting a useLiteralSkip field that defaults to true. So as things stand, every case would run only with the skip on, and the path that searches every position would never be checked against the expected fifth field. That path is the reference the skip is supposed to agree with.

A bool can't carry two independent switches, so I'll replace it with a small Engine struct holding jit and literalSkip. The test body then sets both options from GetParam(). I'm choosing a struct over testing::Combine with a tuple because the name generator stays readable and the four combinations can be listed explicitly. I'll name them by appending "NoSkip" when the skip is off. That keeps "Jit" and "Interpreter" as they are for the default runs, and adds "JitNoSkip" and "InterpreterNoSkip". The name generator has to build a std::string, since concatenating two literals won't compile.

The header comment should now say that cases run with and without the skip. The command-line runner gets a matching --no-skip switch, so new cases can be checked both ways without recompiling. One thing the suite pins down is that ignore-case back-references still agree between JIT and interpreter, now that compile quietly drops JIT for them. Across all four engines, the suite should pin down that every case gives its expected result regardless of the skip.